When a client calls one of the server's writing procedures (posting chat, sending a move, creating or joining a game, ending a game, logging in or registering, and so on) and the answer is lost on the way back, the client cannot tell whether the action happened. Retrying today may post the line twice or repeat the move. Each writing call should carry an identifier for the action it stands for. A retry with the same identifier then gets the first answer, and the server acts only once. The answer columns of every call should also be documented by name, so callers can read answers by column.

This header is a flat list of SQL call strings for the server's stored procedures, each with a short comment naming its parameters in order. Nothing names the columns that come back. Writing calls such as PostChat, SendMove, CreateGame, JoinGame, EndGame, OfferDraw, TakeDrawOffer, SetRoom, Where, Logout, BackOnline, Login and Register take only their business arguments. If the reply is dropped after the server committed, the client has two bad options: retry and risk doing the action twice, or give up and risk losing it.

The fix I want is a request id on every call that writes. It is a fresh 32-digit lowercase hex value per action, made by the client's id helper. The server remembers each id with its answer, so a repeat returns the stored answer and changes nothing. I put the id last on each writing call. That keeps the existing argument order intact, and the placeholder counts grow by one. I considered letting the server detect repeats by content, for example the same move text or the same chat line. That fails, because a player can legitimately send the same line twice. Having the client re-read state before retrying is racy. An explicit id says exactly which action a retry belongs to, and the server refuses any id that isn't in that form.

Some calls need thought. LastSeen stays without an id, since marking a player as seen again is harmless; I say so in its comment so nobody "fixes" it later. Read calls get no id at all. Login is subtle, because the session key comes back only in the answer. If that answer is lost, returning the same key again would resend a key the client may never have stored. So a repeat with the same id and key, while the session it made still lives, ends that session and answers a fresh one. Register, repeated with the same salt and limits, key and id after it took effect, logs in as Login does. A refused login still answers all three columns empty.

While touching every comment, I also name the answer columns after an arrow: Pocet for the count most writes return, Klic, Konto and Role for the login family, and Kdo, Co and Kdy for chat lines. Callers can then read answers by name, and the names become part of the contract.

Everything that calls these strings has to change with them, since the placeholder counts no longer match. The stored procedures need the extra parameter and an id store. The load tool's event and seed code must pass a new id on SendMove, PostChat, TakeDrawOffer and Login. The hostile-player tests must supply ids too, and their fixture is getting large enough to move into a shared players header with an Id helper. I'll still need to check any other callers across the project.

Tests should pin down several behaviours. A write repeated with the same id returns the same answer and leaves one effect, for example one chat row or one move. A malformed id, such as uppercase or the wrong length, is refused. A repeated Login ends the earlier session and hands out a working new key. A repeated Register logs in rather than failing. Two racing calls with the same id do the work only once.